When the service drains, it stops taking connections at once. A readiness probe, or a client the balancer still sends here, meets a closed port instead of learning that this replica is going. While cut-out requests are in flight, the service should keep answering whoever connects: new cut-outs get a 503. Only when those requests are done should it stop taking connections and close the idle ones. Separately, when httplib rejects a request it could not read, the connection should not be reused.

Today `drain()` sets `draining` and calls `connections.stop()` straight away. `drained()` then only waits for `connections.ended(deadline)`. The listener is therefore gone for the whole drain window, and the 503 path that `draining` enables is almost never reached. I am moving the stop into `drained()`. It first polls, every 10 ms, until `admission.held()` reaches zero or the deadline passes. Then it stops the connections and reports both conditions. I poll `held()` rather than watching connections because admission slots are what count the cut-outs still running, while idle keep-alive connections say nothing useful.

This only works if a slot is released before its request gets its answer. Otherwise `held()` can lag behind the last response. So in `Workers::work` the worker thread drops its `ticket` reference under the lock, in the same step that sets the outcome. Once the worker has let go, it can no longer notify through that ticket, so the condition variable moves from each ticket to a shared `ended_` on `Workers`. That probably still needs a check that no other holder of the ticket keeps the slot alive. In the error handler, `refuse(..., true)` closes the connection, because bytes left after a failed read cannot be trusted to start the next request. Tests should pin down three things: during a drain with one cut-out in flight, a new connection still gets a 503; `drained()` returns true only after that cut-out is answered; and a malformed request closes its connection.